When the output path names a device such as /dev/null instead of a regular file, the Go action should still run to completion. It should write the result through the device and report the generated line count. Afterwards, showing the result should simply come up empty rather than failing. Device outputs are a legitimate way to run a generation only for its counts and checks.

The existing fault tests check that an input which has vanished, or is no longer a regular file, stops the run before any result. Output paths that are devices are probably treated the same way somewhere, or they trip up the read-back into the result view. I want a device output confirmed through the overwrite prompt like any existing file. The generator should write through it, report kGenerated, record generated_line_count (3 for the fixture), and leave the pdn_res menu enabled. Reading /dev/null back yields no lines, and that is fine. The check that rejects non-regular files should probably stay on the input side and not be copied onto the output.

The test should also pin down fast mode against the same device. It asks for overwrite and informs kFirstLines before kGenerated. In fast mode the result view should show the first lines, "ABC;DE", "AB;", "XYZ;12", taken from the generation itself and not read back from the file. The output and the result-view code probably need a look to make sure this ordering and content hold.